The command-line render tool can now read binary grids (GeoTIFF, NetCDF variables and .npy arrays), but its tests only cover text input. Nothing checks that a binary grid is drawn exactly as the same grid written as text. Nothing checks that `--band` and `--variable` pick the intended part of the file, or what `--list-variables` and `--info` print. I want a test, run only when GDAL is available, that guards these so a reader regression shows up as a wrong picture or wrong listing. It should also tie the GeoTIFF case to the committed reference picture's data.

The render tool tests in this file run the tool on text grids and stored turns and compare the results. None of them feeds the tool a binary file, so the binary reading path is untested end to end. The GDAL readers, the band and variable choice, the flip of a south-up NetCDF grid and big-endian .npy decoding could all break without any test failing. The helpers that write GeoTIFF, NetCDF and .npy files sit in core/BinaryFiles.h, so I need to include it here. The test goes under KESTO_TEST_GDAL because the writers need GDAL.

I'd rather not commit a reference picture for each format. Each binary file gets a text twin holding the same heights at the cell centres its georeferencing implies, and I render both at a fixed size and require the same pixels. For the GeoTIFF, the geotransform puts the origin at 1000 and the top at 2050 with a pixel of 2 by -3, so the centres start at 1001 and 2048.5. That twin must equal the committed terrain.txt byte for byte. terrain.txt also backs a new "2d-fill-raster" reference case, so the binary picture is tied to a reviewed image. For the NetCDF, I write the rows reversed and expect the reader to put them back. Its twin offsets (10, 1, 78, -2) are probably what GDAL's writer assigns as coordinates, and I should confirm them against the helper. The .npy has no georeferencing, so its twin uses plain indices, and I write it as ">f8" to exercise byte swapping.

The choice has to be tested too. The GeoTIFF gets a decoy first band, so only `--band 2` yields the terrain. The NetCDF gets a decoy "other" variable ahead of "terrain". The terrain has a 3 by 2 hole of NaN, so holes must survive every reader. I pass the choice flag only when rendering the binary file, never the twin. Each case runs under SCOPED_TRACE so a failure names its file, and I check the first picture is not null so two failed loads can't compare equal.

Beyond pictures, I pin `--list-variables` output exactly. That output includes the series slices the NetCDF helper probably adds. I also check that `--info --band 2` starts with the layout, "Holes 6", the GTiff driver and "Part band 2". `std::reverse` may need `<algorithm>`, and I should check whether it is already included.